Opening a firmware image file from the UI can hang. If the chosen path is a FIFO, opening it blocks until some writer appears, and the whole application waits. A directory or a device such as /dev/zero is no image file either, yet it is opened and read as if it were.

Loading should refuse anything that is not a regular file right away, with the usual "unsuitable format" message. A symbolic link to a real image should still load. Loading a configuration file has the same problem and needs the same behaviour.

Today `FirmwareImage::readFile` opens the path with a QFile and takes `file.size()` as the length. It reads the header and compares that length with it, then reads the image into `scratch_` and the four CRC bytes in separate reads. Nothing checks what kind of file the path names. A FIFO blocks in the open itself. A character device reports some size but streams endlessly. The checks also compare the header against a size taken before the reads, so they trust a length that is not tied to the bytes actually read. The cause is simple: the reader assumes a regular file and never checks.

Rather than patch QFile with a file-type check, I will use a shared helper, `ReadRegularFile`, from the app layer. It refuses anything but a regular file without blocking, follows symlinks, and reads at most a given capacity into a caller buffer, reporting how many bytes it got. It serves both the image loader and `LoadConfiguration`. That keeps the FIFO/device rule in one place instead of two copies of stat-then-open logic.

With the whole file in `scratch_`, the parsing no longer needs a file at all. I split it into `readBytes(data, size, softwareCode)`, which works on memory. `readFile` only reads and then delegates. Every acceptable image is shorter than the scratch buffer, so filling the buffer completely (`got >= kImageBufferSize`) means the file is too long and is rejected before parsing. Inside `readBytes`, `size <= kImageHeaderSize` is rejected. The existing 64-bit check that header, image, extra length and 4 must equal `size` guarantees that the image and the trailing CRC lie inside the given bytes. So the CRC can be read at `image + imageSize` without a separate bound. The accepted image is copied into `buffer_` with memmove rather than memcpy, because a caller of the public `readBytes` could pass bytes that overlap the buffer. `loaded_` is cleared at the top of `readBytes` too, since it is now an entry point of its own. The ReadExactly helper and the QFile include go away.

The configuration loader gets the same treatment. `LoadConfiguration` reads at most its fixed file size into a local array. If the helper refuses, it gives the existing open-failure message. The length, version and format checks move into `LoadConfigurationBytes`, which the header declares. A longer configuration file is simply read no further than its first 528 bytes, which keeps the current behaviour of only comparing against a minimum size.

Tests should pin the following. For images, a FIFO, a directory and /dev/zero each fail promptly through `ReadImageFile` with the format message, and leave `loaded()` false even after an earlier successful load. A symlink to a valid image loads. `readBytes` applies the same checks as the file path: wrong variant, one byte short, then acceptance with the right block count. The stored image stays intact after the caller's bytes are zeroed. For configuration, a FIFO, a directory and /dev/null give the open message and leave the model untouched, and a link loads. `LoadConfigurationBytes` accepts extra trailing bytes, rejects 527 bytes with the length message, and reports a flipped byte with the format message.